The goods-admission dialog has its own private helper for running SQL, and it reports failures differently from the receipt-writing and finance code. It also hardcodes the admission journal kind as the number 7, and it spells out the till journal's column list by hand. Every place that writes or reads the journals repeats these literals, so one renamed column or renumbered kind means a hunt through the code. Admission should run its queries and report failures the same way as the rest of the program, and it should name journal kinds and columns from one shared definition. The rows it writes and the prices it reads must stay the same.

Today QAdmission::run prepares the statement, binds the values in order and executes it. On failure it passes QSyncBase::queryError(sql, error) to the dialog's fail(). readLookup, seerch and admission all go through it. Elsewhere the receipt writer now routes both its transaction steps and its error reports through SqlRun, with receiver and log. The finance manager builds its message with SqlRun::errorText. Admission is the odd one out. Its failures probably reach the user by another path, and I can't tell whether they are logged at all. I'll drop the private run() and call SqlRun::run(q, sql, binds, receiver, log) at the three call sites. That gives the same message and log line as the rest. I still need to check that fail() did nothing extra that I would lose, such as hiding a column or changing state. If it did, those call sites need that back explicitly.

The second problem is the literal 7. The price lookup builds a "newest price per goods" query with id_type=7 twice, and %1 is either " AND id_shop=?" or empty. The receipt code already uses kindText(TC_PAYMENT) and kindText(TC_SALE) for its kinds, so admission should use TC_ADMISSION. I'll add a second placeholder: %1 for the kind text and %2 for the optional shop condition, filled with a single two-argument arg() call. The two-argument form matters. Chaining arg() would let a '%' in the substituted text be read as a placeholder. The shop condition still carries one mark in each subquery, so the binds stay {shop, shop} for the first pass and empty for the fallback. The fallback still runs only when the shop-specific read succeeds, and "the first found is kept" stays as it is.

For the insert into the till journal I'll build the head with insertHead(TillJournal, {...}). The column constants go in the same order as the old literal list: zvit, chek, type, user, position, item, name, code, count, price, summa, tax, flag, action, time, send. The chain journal insert in the sale code is built the same way. I could splice the kind text into each value tuple, as the sale code does with TC_SALE, but binding it is simpler here. The tuple becomes all placeholders except the name subselect and the trailing 0 for isSend. I then bind uint(TC_ADMISSION) right after the cheque number.

This is where mistakes hide, so I'll recount. A tuple has six marks before the subselect, one inside it and eight after, fifteen in total. The binds are shift, last+1, kind, user, row, goodsId twice, info text, accepted and invoice quantities, price in kopecks, object id, piece flag, invoice number and timestamp. That is also fifteen, in column order. The value-to-column mapping is unusual. The info text goes into strihcode, the invoice quantity into price, and the object id into tax. I keep it exactly as it is, because other code probably reads those rows with that meaning.

One edge case is an empty model. The earlier `last == 0` return still guards the function, and rowCount() of zero would leave a bare "VALUES". I don't change that behaviour, but it needs a look.

A test should pin down three things. The generated insert head must match the old column list exactly. kindText(TC_ADMISSION) must yield "7", so existing rows still match the lookup. A one-row admission must write the same field values as before. It should also check that a failing statement yields the shared SqlRun report, with the statement text and the database error, and a critical log line.